Uplink blocks have no message number or flight, so their whole text, starting at the character right after STX, should reach the processed views. The shortest valid uplink should be decoded, and anything one character shorter dropped. No test pins either rule down today.

Downlinks carry a message number and a flight ahead of the text. I suspect the block decoder may apply that same offset, or the matching minimum length, to uplinks as well. If so, an uplink's first characters would be eaten, or a short uplink would be rejected. I still need to check where the decoder picks its text start and length floor for uplinks. The fix belongs there: text begins right after STX for uplinks. Downlinks keep their current offset.

The test should set TxtType to 2, feed an uplink of exactly 29 characters with ten digits of text, and assert that size so the boundary is explicit. It should then feed a 28-character one and expect only one entry. The entry must end with the MODE line followed by the full "0123456789", which proves that no leading character is lost.